The CMS signed-data builder tests borrow file helpers from the platform crypt test header just to read and write bytes. Each fixture also makes its own temp folder in SetUp and removes it by hand in TearDown. Writes are never checked, so a failed write only shows up later as a confusing openssl or parse failure. Please move these tests onto the shared test-support helpers for file bytes and scratch folders, as the sibling CMS and verification tests are doing. That way the CMS tests stop depending on platform crypt test code, temp folders are always cleaned up, and a failed write fails where it happens.

Today `SignedDataBuilderTest` makes its working folder in `SetUp` with `testing_support::MakeTempDir("nodrim-cms-build-")` and deletes it in `TearDown` with `fs::remove_all(dir_)`. Between those two steps it uses `crypt_testing::ReadFile` and `crypt_testing::WriteFile` from `platform/crypt/test_pki.h`. It uses them for two things: loading the DER certificate in `Input`, and, in `AddedSignerKeepsTheMessagesOwnBytesInFront`, writing `data.bin` and reading back `msg.der` that openssl produced. That header is the only reason this CMS test reaches into platform crypt test code, because the PKI paths already come from `cms_testing::Pki`. The `WriteFile` call returns nothing the test looks at, so a failed write goes unnoticed until openssl complains.

I'll swap the include for `tests/support/read_file.h` and `tests/support/scratch_folder.h`. Reads become `testing_support::ReadFileBytes`, and the write becomes `testing_support::WriteFileBytes` wrapped in `EXPECT_TRUE`, so a failed write is reported at the write itself. For the folder I'll hold a `testing_support::ScratchFolder scratch_{"nodrim-cms-build-"}` member and keep `fs::path dir_`, now initialised from `scratch_.path()`. Keeping `dir_` means the test bodies that build `dir_ / "data.bin"` and `dir_ / "msg.der"` don't change. The catch is member order. `scratch_` has to be declared before `dir_`, otherwise `dir_` would read from a folder object that isn't constructed yet. I'll put them next to each other with `scratch_` first.

I could keep the hand-written `MakeTempDir`/`remove_all` pair and only replace the read and write calls. But a member that owns its folder removes it in its destructor, and that runs even when `SetUp` bails out through `ASSERT_NE(provider_, nullptr)`. It also drops the cleanup line from `TearDown`. `TearDown` keeps its other work: it still clears `keys_`, unloads the provider and frees `libctx_`. The folder now goes away at fixture destruction, after `TearDown`, rather than as its last step. Nothing in `TearDown` touches the folder, so that ordering difference should not matter.

The sibling fixtures get the same treatment. The edit test moves to a member scratch folder and drops its `TearDown`. The signed-message suite keeps a static `std::unique_ptr<testing_support::ScratchFolder>` created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The verification test also replaces `crypt_testing::Run` with `testing_support::RunProcess` so it can print the tool's stderr on failure. That file still includes `test_pki.h` for `TestPki`. So the header stays, but this builder test no longer needs it. I should still confirm that nothing else in this file uses another `crypt_testing` name before I drop the include.

No new test is needed. The existing cases already exercise every path that changes: certificate loading in `Input`, and the openssl round trip writing `data.bin` and reading `msg.der` in the added-signer test. They should pass unchanged, and `ReadFileBytes` must return the same bytes the old reader did for the comparison against `original` to hold. After a run I'd check that no `nodrim-cms-build-` folders are left in the temp directory. I'd also confirm that making `WriteFileBytes` fail now produces a failure at the write rather than downstream.